When the report is paginated for printing or PDF, a heading can be left alone at the bottom of a page while the text it introduces starts on the next page. The same happens to the single line that sometimes sits under a heading, such as a one-line lead-in or subtitle. Today only multi-line paragraphs that would straddle a page break get pushed forward, and they go without their heading. The heading, plus any one-line line under it, should move to the next page together with the text that follows, so that no section begins orphaned at the foot of a page.

In `Relatorio::pintar` the pagination loop walks the document's blocks. It skips table cells and any block with fewer than two layout lines. For a paragraph that would straddle a page boundary and is shorter than a page, it raises that block's top margin so the block starts just past the next page top, using `(paginaTopo + 1) * corpo.height() - topo + 1`. It then sets `movido` and breaks, so the layout is redone and checked again. Headings are nearly always a single line, so they rarely enter this logic. A one-line heading sitting on one page with its paragraph on the next is left there. And when a long paragraph is pushed, its heading stays behind.

I am handling two cases. First, a heading block is checked directly. Its "content" is the next text block, or, if that next block is a single line followed by more text, the block after it. That covers a one-line lead-in under the heading. If the content's first line falls on a later page than the heading's first line, I push the heading itself to the next page the same way the paragraph push works. Heading blocks never go through the straddle logic, so after that check I `continue`. The lineCount guard at the top has to drop to "at least one" so headings reach this check. The two-line requirement then moves below it for ordinary paragraphs.

Second, when a straddling paragraph is pushed, I walk back at most two blocks from it. A previous block joins the push only when it is text, is on the same page as the paragraph's first line, and is either a heading or a one-line block whose own predecessor is a heading. The margin then goes onto the first block of that group, measured from that block's own top. Walking back further, or without the page check, could drag earlier content across the page for no reason.

There are edge cases. Tables are excluded both as headings' content and as predecessors. The limit of two steps keeps the pattern "heading, line under it, paragraph" but no more. I compute page indices with `std::floor(y / corpo.height())`, as the existing code does, so the arithmetic stays consistent. Since each pass moves one group and re-lays out, and pushing a heading onto a new page top puts it on the same page as its content, the loop should settle. Still, a heading whose content block is taller than a page could probably keep its content on a later page. That is worth a look.

A test should lay out a document where a heading lands on the last line of a page, and check that after painting the heading and its following paragraph start on the same page. A second test should cover heading, one-line block, then a straddling paragraph, and check that all three move together. A third should show that a plain straddling paragraph with no heading before it still moves alone.